Writing an output image next to a file whose name is close to the file system's length limit fails: no temporary file can be created beside it, so the image is never written. The PDF rewriter has the same weakness, and its failure test even depends on it. Each place builds its own temporary name, permissions and final rename, and behaves differently on Windows. Image writing and PDF rewriting should use one common way to replace a file: long names work, permissions follow the usual rules, and the target changes only once the new file is complete on disk.

Today `WriteImage` builds the temporary name itself. It is "." plus the target's file name plus ".part-XXXXXX", placed beside `out` and created with `mkstemp`. Every output name therefore grows by about a dozen characters, so a name near the length limit cannot get a temporary at all and the function returns false. On Windows it uses `out + ".part"` instead, which is a fixed, predictable name and is not created exclusively. The file mode comes from `NewFileMode`, which reads the umask out of /proc/self/status. That is Linux-only and falls back to 022 anywhere else. After the engine runs, the code reopens the temporary with O_NOFOLLOW, checks that it is a non-empty regular file, fsyncs it, and renames it.

The PDF rewriter repeats the same steps with small differences. Its `makeTemporaryBeside` appends "XXXXXX.pdf" to the full path, so it hits the same length limit. It copies permissions with stat and chmod and renames without any fsync. Also, if that final step fails, `finish` removes the copy but leaves `result` unchanged, so a failed replacement is not reported.

I want one shared helper that both callers use: `CreateTemporaryBeside` (target, suffix, out-name), `MoveIntoPlace`, and `TakePermissionsOf`. That puts the naming, the length handling, the initial mode and the rename in one place with per-platform code, instead of patching both copies. Because `MoveIntoPlace` should only put the file in place once it is whole on the disk, it probably has to do the fsync. That lets `WriteImage` drop its reopen-and-fsync and keep a plain `lstat` check that the engine left a non-empty regular file under the name. `NewFileMode` and the Windows branch in `WriteImage` go away. On failure `WriteImage` still removes the temporary and returns false. The PDF side sets `result = 0` when the replacement fails.

For tests, an image written to a name near the limit should now succeed. The existing PDF failure test relied on a long name making the temporary impossible, so it has to force failure another way, through the write hook that makes every write fail. A separate test should check that a long name is rewritten and that only the target file remains in the folder afterwards. I also want a check that output permissions still respect the umask.